The interface language is passed around as a plain integer or implicitly converted value, so it can be mixed up with other small integers and compiles silently. Language should be a distinct type that the compiler checks everywhere, while stored undo settings and behaviour stay unchanged.

Across the UI, the language travels as a bare int: ApplyLanguage, ApplyQtTranslations, VersionText, LanguageFlagIcon, the languageApplied hook and AskFirstLanguage all take or return int. ReportCommandInput even sets its language from the literal 1. In the same code, SpectrStatusCaption and SpectrStatusHint take the result kind as an int and compare it against 1. Once Lang stops converting implicitly to and from int, every one of these has to be written with the real type. The status functions also switch to ResultKind and compare against ResultKind::Decr.

In the undo client, CurrentSettings copies LanguageFlag() into UndoSettings::Language, and ApplyOption compares that value with Lang::Russian. I keep UndoSettings::Language as its stored numeric form rather than change the settings record. That means I convert in both directions, with LangIndex when saving and LangOfFlag when restoring. The undo settings already saved then stay readable. A test should round-trip both languages through CurrentSettings and ApplyOption. Restoring a stored Russian setting must call setRussian(false), and restoring a stored English one must call setEnglish(false).